The about dialog source doesn't follow the project's agreed formatting. Namespaces open their brace on the same line, the constructor initializer sits on the signature line, wrapped arguments align under the opening parenthesis, and one `connect` call runs long. It should match the layout the rest of the GUI sources are moving to, so diffs stay clean and the formatter leaves the file alone.

The about dialog's behaviour is fine. Only its layout is out of step with the style the other GUI files are being reformatted to. Those files use Allman braces for namespaces, classes and function bodies. They break constructor initializers onto their own lines with a leading colon. Continuation lines get a plain four-space indent rather than alignment under the opening parenthesis. In this file that means four spots. The `tarnwick::gui` namespace brace moves to its own line. `TFabout(QWidget* parent) : QDialog(parent)` splits so the `: QDialog(parent)` initializer goes on the next line. The `Qt::WindowCloseButtonHint` continuation in `setWindowFlags` loses its deep alignment. The timer `connect` with the `stripFrame` lambda wraps after `connect(` because it probably exceeds the new column limit.

I'm keeping this purely whitespace and line breaks. The window flags, the fixed 535 by 343 size, the 50 ms interval and the lambda body stay exactly as they are. Hand-tweaking other lines would only fight the formatter. The header for `TFabout` needs the same brace treatment for its class and namespace. There's no behaviour to test here. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.